The image loader and the WAV loader each carry their own identical copy of the little-endian byte reader. Two copies can drift apart, and a fix made to one can miss the other. The readers should share one definition so both formats decode header fields the same way.

The image file reads its header fields through a local littleEndian(const unsigned char*, std::size_t). It builds a uint32 from count bytes, with the last byte as the most significant. The WAV loader has the same function word for word except for the pointer type, std::uint8_t* instead of unsigned char*. On the usual platforms these are the same type, so one shared definition can serve both. I'll take out the local copy here and include game/scene/LittleEndian.h, and the WAV file does the same. The header probably keeps the signature, which means the call sites stay as they are.

Other things to check: that the header marks the function inline, or keeps it in a namespace, so it gives no ODR clash, and that nothing else in this file depended on the removed anonymous-namespace copy. Behaviour should stay the same. A small test of the shared function should pin down byte order and the 1, 2 and 4 byte counts. The existing loader tests should still pass unchanged.